Every route on the console server currently requires the operator to be signed in, so there is no way to expose a plain read-only endpoint, such as a status check, that a monitor or script can poll without a session. I want to register such a route. It should answer GET without sign-in and still refuse other methods and requests addressed to a foreign host.

Today the server's routes all go through `core_->requests.AddRoute` with the sign-in flag set to true, both for `AddRoute` and for `AddWaitingRoute`. So a handler like a status page cannot be reached unless the request carries a session. The route table already takes that boolean, so the smallest step is a new `AddOpenRoute(path, handler)` on `ConsoleServer` that registers a GET route with the flag false and no ready callback. I won't add a method parameter. Fixing the method to GET keeps open routes read-only, and it stops callers from exposing state-changing handlers without sign-in. The abstract interface and any other implementations, such as test fakes, probably need the new override too, and that still needs a look.

The test should register `/status` in the fixture and check three things. A plain GET returns 200 with body "fine" and the handler's content type. A POST, even with a proper Origin, gets 405. A GET with a foreign Host header gets 421. This pins down that skipping sign-in does not also skip the method restriction or the host check the shared request path applies.